Camera windows get their camera by asking the frame during their first update, through fields the frame sets just before and clears afterwards. Tests copy that by poking the fake link's opening field. The camera to open should instead be handed to the window directly, the way the real frame does it, so tests exercise the real path.

Right now the frame stores m_openingCamera and m_openingPosition, calls OpenCamera(), and the new view pulls cameraBeingOpened() from the FrameLink in onInitialUpdate. That state sits on the frame across a reentrant document open and has to be reset on every exit. I am moving to handing a CameraOpening to the document before its view's first update, by the same prepared-document route that playback already uses. The tests all fake the old route by writing link.opening and then copying the construct, addView and onInitialUpdate steps. Four fixtures and several single tests repeat those steps by hand. So this shared header gets one helper that builds the view, adds it to the doc, calls openCameraOnUpdate with the opening and then onInitialUpdate, in the same order the frame uses.

The header now needs to include CameraView.h and the CameraOpening header from core. Each fixture keeps its own doc ownership and passes the doc in. The FakeFrameLink opening field probably becomes dead and still needs a look. The tests should confirm that a view opened this way still gets the right camera and chain position. Slaves at position 1 should still join the chain.